The main window is doing two jobs. Besides being the parameter form, it is also the simulation's output sink: it holds the per-box buffers of pending result lines, maps result boxes and run series to the actual text boxes and chart series, pumps messages and flips the cursor. That makes the form class large, mixes the run-output contract into the widget's public interface, and means the buffering behaviour can only be exercised through the whole window. I want the window to keep behaving exactly as now, with run output handled by its own separate part that the form owns and can hand out.

Right now TForm1 derives from both QWidget and TRunHost and overrides every host call itself. ClearLines drops a box's pending text and clears its QPlainTextEdit. AppendLine collects lines as UTF-8 in a QByteArray per box, joined by line breaks. FlushLines decodes each non-empty buffer once and appends it in a single appendPlainText. ProcessMessages flushes and then calls Application->ProcessMessages. SetBusyCursor flushes when busy goes false and sets crHourGlass or crDefault through Screen. Series maps TRunSeries to Form2's four series, and ChartVisible asks whether Form2 is visible. Button3Click passes *this to SimulationRun.

The cause is plain layering. The host contract and its batching state sit inside the widget, so the header drags in QByteArray, TLineSeries and the SimulationRun interface, and the widget's public surface carries seven overrides that have nothing to do with the form's own handlers. I'll move all of this into a separate host object in its own header, built from a reference to the form, and hold it as a member FRunHost. Button3Click passes FRunHost, and a RunHost() accessor returns it as a TRunHost&. I prefer composition to keeping the inheritance and only moving bodies to another file, because the form then stops being a TRunHost at all. The batching state, the Memo and Series lookups and the Screen include go with the code that uses them. The form is then left with its controls and click handlers.

The new host still has to reach Memo1, Memo2 and Form2's series. Whether Memo1 and Memo2 are reachable from outside the form needs a look, and I may need to expose them. FRunHost is initialised from *this inside the form before its constructor body runs, so the host must only store the reference and must not touch the memos during construction. The flush-on-ProcessMessages and flush-on-cursor-reset behaviour must carry over unchanged. The comment about a run always ending with the normal cursor depends on TBusyCursor's destructor in SimulationRun, which stays as it is.

A test for the extracted host should pin down the batching. Appended lines do not show up in a box until ProcessMessages or SetBusyCursor(false). Several lines arrive joined by single line breaks, with no leading break. ClearLines discards pending text as well as what is already shown. A flush leaves an empty box untouched. The SimulationRun tests keep using their own recording host and need nothing beyond what already changes there.